The game is getting a recovery copy that records every change a user makes, so that a killed run can come back at the next start. It needs tests that drive the editor and other actions and check that copy. Today the helper that opens the credit editor belongs to one test class only. Also, a test run that ends without an orderly close leaves its recovery copy behind, and the next test's start would restore it and break that test's isolation.

The shared fixture's cleanup only calls EndProgram. Nothing removes the files the run leaves in the state directory. Once a recovery copy exists, a test that kills the program or ends without closing leaves it there, and the next init's StartProgram would pick it up as the game to restore. So after EndProgram I remove the whole directory holding Home.StateFile(). I take it from the file's absolute path instead of deleting one named file, because the recovery file probably lives beside the state file, and odd entries a test creates at the state path should go too. Removing recursively also covers a directory placed where a file belongs.

InEditor, which clicks the current player's labBonus3_ bar and runs steps inside the modal editor, lives only in TestFrmBonus. The new recovery tests need it for the "credits set/recalculated in the editor" cases. I move it unchanged into the shared fixture so both classes can use it, and delete the private copy. It still checks that Steps ran and that the Bonus window ends hidden.